Smooth colouring with one sample per pixel into 8-bit pixels is slow: each sample is first turned into a 16-bit colour and then converted to 8 bits. It should go straight from the sample to its 8-bit colour, so rendering is faster, and every pixel must stay the same as before. The fast route must also handle samples that were never computed.

At present PixelColourer builds 8-bit tables only for banded shading, and it sets inside8 only on that path. Smooth one-sample rows go through the colourer's ColourLine into 16-bit colours, one chunk at a time, and each of those is then converted. I want a precomputed 8-bit copy of the smooth gradient. Each row then asks the colourer for gradient indices and looks them up, and I pick the Rgb8 vs Bgr8 byte order once per row. Doing the 8-bit conversion per sample inside the colourer would still create the 16-bit values in between. This means inside8 has to be set for every shading, not just bands. Samples that are NotComputed or NeverEscaped must map to inside8, the same as ColourLine already does. If they were read through the index table, they would pick up a wrong entry.

The existing test, PixelsAreTheMeanOfTheirOwnSamples, already checks pixels against the colouring stage's own average of the same samples. Its input has inside samples but no NotComputed ones. I'll mix in NotComputed samples at a fixed spacing, so the new path's handling of them is compared against the reference path.